When a tree removal runs into a refusal from the server, the decision about whether that refusal ends the removal or whether the error is a connection failure that should propagate is written out more than once. One copy sits inline in the lstat look handler, and others guard plain "ok" answers. The copies can drift apart, and any new kind of answer would need yet another. I want a single place that decides how a server status refusal during a removal is handled, used for lstat lookups and for remove and rmdir answers alike. Behaviour should stay as it is today.

Right now `TreeRemoval::accepted` takes an answer, an operation name and a path, and calls `m_channel.expectOk` inside a try block. If that throws an `SSHClientError` whose case is `sftpStatus`, the server refused, and the method returns false, probably after calling `refused`. Any other error is rethrown. `lookAnswered` needs the same decision, but it reads attributes through `attributesOf` instead of `expectOk`, so it cannot use `accepted`. It carries its own try/catch with the same `sftpStatus` test, calls `refused(error)` and returns. That is the duplication, and it only exists because `accepted` is tied to one way of reading an answer.

My plan is to make `accepted` a member template that takes a callable. It runs the callable and keeps the existing catch logic. The remove and rmdir call sites pass a lambda that calls `expectOk` with the same operation string and path as before. `lookAnswered` passes a lambda that assigns `attributes` from `attributesOf`, and it returns when the result is false. I considered adding a second overload for attributes, but that would only move the duplication. A `std::function` parameter would work too, but the template avoids type erasure and has no real cost here, because both the template definition and every call site are in this one file. The comment on the declaration needs rewording, since there is no longer an answer parameter.

The edge cases are the same as today. In `lookAnswered` the refusal check has to come before the check for a stale look, so a refusal still goes to `refused` even if the look was given up on. The remove case still skips `accepted` when the code is `SSH_FX_NO_SUCH_FILE`. Errors that are not `sftpStatus` must still propagate. Tests should cover three things: an lstat status error ends the removal, a transport error from lstat escapes, and refusals of remove and rmdir still stop the removal.